The tests for the entry windows that run on two stores each open their fixture by seeding the same large block of code lists. That block holds the two stores and their store rows, the ward, the first keeper, the receipt and issue types, the purchase method, the category and two asset names. Every test keeps its own copy, so a change to the shared codes has to be made in each file, and the copies can drift apart without anyone noticing. Each test should supply only the rows that are its own, and the common base should live in a single place.

This test's fixture runs the kSeed script and then commits. Most of kSeed is the shared two-store base. That covers departments 201, 202 and 301 in BM_BMBM00, the two bm_sbkfb0 store rows and keeper 1001 KG01 in BM_YGBM00. It also covers the BM_RCKLX0 types 1 and 2, purchase method '1' in BM_CGFS00, category 2 in BM_SBLB00, and asset names 1001 and 1002 in BM_SBBM00. The only rows particular to this test are keeper 1002 KG02 at store 202, receiver 2001 LY01 at ward 301, supplier 1 in BM_CJ0000 and asset 1005 输液泵. The shared part probably appears in the other two-store entry-window tests too, which is where the duplication comes from.

I am adding insertTwoStoreCodes to the StockDocSetup helper header. It runs the shared base script, then the caller's own rows, and then commits. That commit matters: the fixture committed by hand before, and nothing should run between seeding and loginAs that expects uncommitted data. Passing the test's rows as a string keeps the whole seed to one call. I could have had the helper insert only the base and left the test to run its own script and commit afterwards. That would put two steps back into every fixture, so I am keeping it as one call.

Ordering is the edge case to watch. The base has to go in first, because this test's rows point at it: keeper 1002 sits in department 202 and the receiver in 301. Asset 1005 carries SBLBID 2, so category 2 has to exist before it goes in. Under the old script, assets 1001 and 1002 were inserted ahead of 1005, and the base still comes first, so within each table the rows keep the order they were written in. That is important if any query or expected result depends on insertion order, for instance picker lists that are not explicitly sorted. The quoted value '1/2''''' stays in the test's own string exactly as written, so its escaping does not change.

The leftover kSeed should carry a short comment saying what it adds on top of the base, because a reader will no longer see the full picture in one place. kKeeper, kOtherKeeper and kReceiver still match the seeded IDs 1001, 1002 and 2001. The other two-store entry-window tests that carry the same block probably need the same trimming. I still need to check each one to confirm its base rows match the helper exactly before I switch it over. If one differs, say in an asset's spec or a missing PYSM00, switching it would quietly change its data.

As for tests, the existing ones should pass unchanged. That is the real check: the seeded data is the same rows as before, in the same order within each table, just arriving through the helper. If any assertion fails after the switch, it means the base in the helper does not match what this test used to insert, and the helper's rows are what I should look at.